Today every frame the D3D8 device draws goes into an offscreen GL texture. Present then has to copy that texture into the window before it swaps, even in the common case of the device's own single back buffer that already matches the window. That copy costs a full-frame blit on every present. The device should render such a back buffer directly into the window. Present should then be only a swap. Read-backs, CPU writes, rectangle presents and rendered output must stay exactly as they are now.

Right now the back buffer is always a texture attached to a framebuffer object. Present looks up that framebuffer with FramebufferFor and copies from it. The surface header has an `implicit` flag but nothing that says where the pixels actually live. The plan is to give Surface an `inWindow` flag and give SwapChain DrawsInWindow, ChooseTarget and Presented. DrawsInWindow only says yes under all of these conditions: the chain is the implicit one, there is a single buffer, it is the device window, the format is X8R8G8B8 or A8R8G8B8, any auto depth format is 24-bit, the drawable size is exact, and the window is shown and not minimized. The offscreen video driver is an exception, and there I compare against the framebuffer size recorded when the context was created. The window's rows run bottom-first, so the window target needs several flips. The viewport y gets flipped. The front face becomes CW. The sprite origin becomes upper-left. Program gets a `uRowSign` uniform so shaders can flip y. The window's own depth buffer must not be used when no depth surface is set.

I prefer this over a blit plus swap because the swap alone is the cheapest path. Texture-only paths still need the texture. ReadRect first pulls the window into the texture. WriteRect pushes back into the window after its upload. Presents with a rect or another target window sync the texture first. Tests should check that readbacks, culling, point sprites and depth-less draws come out identical with and without `keepOffscreen`.